Every card row that has an edit builds a second static-text control for view mode, even when the card is opened only to edit. Viewing also re-measures the label's text and re-decides its tooltip each time, even when nothing changed. The view-mode label should exist only once a row is actually viewed, and should be measured again only when its text or width changes, so that opening cards stays cheap.

Today the CCardCtrlGroup constructor calls MakeShown right after MakeEdit for every type up to kFieldTime. That creates a hidden wxGenericStaticText sized kCaptionWidth by kHeight. ShowValue then measures the value with GetTextExtent on every call where the row is not a password and the value is not cut, and sets or unsets the tooltip. I want MakeShown to run lazily in ApplyMode, when mode is 0, there is an edit and there is no shown yet. It will then take the edit's current position and size rather than a fixed size. It also won't need a Hide call, because the edit is hidden in that mode.

The existing check in edit->Show already copes with shown being null, but any other code that uses shown still needs a look for null handling. To skip repeat work, I'll add a measuredWidth member, starting at -1, to record the width at the last decision. ShowValue returns early when both the text and the width are unchanged. A resize or a change to the label's text therefore still redoes the tooltip. Tests should check that edit-only rows never create shown, that the first view creates it over the edit, and that a width change refreshes the tooltip.